Drawing a frame currently changes the game. draw() moves the camera, eases the display colour, decays the screen shake, records the script stack's growth and toggles the debug overlay on the "d" key. Drawing the same state twice therefore gives two different frames. The frame-savings tests have to save and restore camera, speed and colour around each draw, and they rely on process-wide switches that exist only so the whole-window veil can be compared with the veil over its cover. I want draw() to only show the state that update() leaves behind. Tests should be able to draw a frame with a full-window veil without flipping any global flags.

Today OrvaGame::draw() is half step, half render. It computes stackGrowth from the script host's stack size and calls moveCamera() and easeDisplayColor(), and easeDisplayColor() also sets the clear colour. It then takes a fresh shake offset from takeShakeOffset(), which decays shakeX and shakeY as a side effect. markVeilCover() runs in the middle of drawing, after the glow pass. drawCrispPass() picks between drawWindowQuad and drawVeil according to the static OrvaGame::veilWholeWindow. drawDebugOverlay() reads keyTyped('d'), which is why this renderer includes the input header at all.

The cause of the test pain is that all this motion lives on the render side. Each call to draw() advances the view, so a frame cannot be reproduced. The test's frameWith() copies camera, cameraMoveSpeed and displayColor, zeroes the static shake amplitudes, flips veilWholeWindow and windowRectanglesOwnBatch, and then puts everything but the shake amplitudes back. That only works as long as nobody adds another piece of state that draw() touches.

My plan is to move the view's step to the end of update(). The new stepView() does the stack growth, the camera, the colour easing and shakeView(). shakeView() no longer returns its offset; it stores it in a shakeOffset member, so the renderer reads the same offset the step produced. easeDisplayColor() stops touching GL. draw() then becomes two calls. It marks the veil cover from the view as update() left it, using shakeOffset, and then calls drawWithVeil(veilCover). drawWithVeil takes the cover as a parameter, sets the clear colour itself and always calls drawVeil.

The whole-window case then needs no special branch. The caller builds a cover and marks all of it, so veilWholeWindow can go. I need to check that VeilCover really offers reset and a whole-window mark. I prefer this to keeping the static flag behind a cleaner name: a parameter keeps the production path identical to the tested one. The "d" toggle should move to wherever update() reads keys, probably alongside the other key handling, and I should confirm it fires once per frame there.

Marking the cover before drawing is only correct if nothing between the start of draw and the crisp pass changes what markVeilCover reads. After this change the drawing code only reads camera, zoom, shakeOffset and the pictures, so I believe that holds. I still want to check drawGlowPass and drawLevelLights for side effects. Other edge cases: if update() ever runs without a draw, or draw runs twice without an update, the shake now decays once per update rather than once per draw. I think that is the right pacing, but it is a visible change in timing. The instrument caption now reads game.run.startTicks, which follows the member regrouping in the header. The header comments, the file-map line for the camera motion file and the update() summary should all say that the view step belongs to update.

The test should pin down three things. First, the frame drawn by draw() over its marked cover matches drawWithVeil with a whole-window cover, pixel by pixel at two window sizes, within one unit per channel. Second, frameWith no longer saves or restores any game state, which proves draw() leaves it untouched. Third, the batching question the old windowRectanglesOwnBatch switch covered, namely whether a window quad in its own batch blends the same as one drawn among the rest, still needs its own comparison. TearDown then only has to restore the window size.